When the night archive can't be opened or written, or its file is damaged, the failure goes unreported. The nights quietly stop being kept. Users should be told in plain words, in English or Turkish, why the nights aren't being kept, naming the file and the error. When a damaged archive was moved aside and replaced, they should be told where the old file went. This matters because otherwise history silently stops growing.

Today every archive problem after the log is read collapses into an empty or absent value. The report and the history page show the nights from the log but never say they are no longer being stored. The loading step is gaining a record of what went wrong with the archive. That record holds the file, the reason, an optional path where a damaged file was kept aside, and whether the file was left untouched. The presentation header needs one sentence built from that record, so the text report's stderr line and the JSON "message" field say the same thing.

I'm putting it beside `logSpan` in the page-rows header rather than in each caller, which keeps both languages in one place. That function needs two branches. In the kept-aside case, the sentence says where the old file went and that nights are kept again. In the other case, it says nights aren't kept, appends the left-as-it-is note only when that applies, and then reassures the reader that the log's nights are still shown. Tests should pin down both branches in both languages, and check that the file path and the reason text appear verbatim.